The application object registers the chart window class with a window procedure it names itself, so the frame layer reaches into the chart-window layer. The frame should stop depending on it, while the note-repaint bench and the tests still start the editor exactly as the library does.

Today the bench calls ModuleApp().InitInstance with the module handle. That call records the instance, clears the capture flags and registers the "R8EditSFC" class with EditorWindowProc, which the frame code names directly. I am making InitInstance take the editor's WNDPROC as an argument, and the sfcview layer will provide a single entry that starts the module with its own procedure. The bench then calls that entry instead of the application object. I could pass EditorWindowProc at every call site, but then each test and the bench would carry that wiring, and they could drift from how the library starts itself.

R8CommentBox now lives under sfcview, so the bench's include changes too. The online, drop, drag, print and capture suites need the same switch, and probably any other caller of InitInstance does as well. What has to keep holding is that CreateWindowExA on "R8EditSFC" still yields a window whose slot 0 holds a CR8EditSFCWnd. The bench's null checks catch a registration that is missing.